The fuzz target decides on its own whether a path is rooted ("C:\..." or "\\..."). The fake platform's FileExists answers the same question with a separate copy of the same rule. Two copies can drift apart, and then the fuzzer and the fake would disagree about which folders count as absolute. The tests should share one rule of their own, independent of the launcher's, and the fuzz target should stay as it is otherwise.

Today the fuzz target defines a local lambda, absolute. It treats a path as rooted when it has at least three units and either begins with two separators or has ':' at index 1 followed by a separator. It uses this to check that a java found on the search path, and the chosen home, are not relative. FakePlatform::FileExists spells out the same test inline. I am lifting that rule into a testing helper, Rooted, next to Utf16File, so that both callers use one definition. I am keeping it as the tests' own rule rather than calling whatever the launcher uses, because a test that borrows the launcher's predicate cannot catch a fault in it. Rooted puts the drive-letter check first, but both branches are pure boolean tests, so the result is the same as before.

While I am here, I am folding the tail computation into a single substr. If home[1] is ':' it skips three units, otherwise none. This is safe because Rooted(home) has already been checked at that point, so home has at least three units. That holds only while the Check aborts on failure, which is worth confirming. Behaviour should be unchanged, so the existing fuzz corpus and the FakePlatform tests should pass as they are. A small test might still pin down Rooted on the cases "C:\x", "\\srv", "C:x", "ab" and the empty string.